Reading large input files is slower than it should be. Every line is copied into a string and then searched again from its start for a DOS end-of-file mark (Ctrl-Z), even though most lines hold none. Callers that can work on a borrowed view of a line still get a full copy. I want lines that lie whole in the block already read to be handed out without copying or a second search. The lines, their order, the cutting or refusal of over-long lines, where a Ctrl-Z ends the input, and the reported trouble must stay exactly as they are now.

Today `next_line` gathers a line chunk by chunk into the caller's string, keeping at most `limit_ + 1` characters. It then calls `finish_line`, which runs `find` over the whole line for `kEndOfFileMark`, cuts the line there, and drops one trailing CR. So each line gets its own search for the mark, and each line is copied into a `std::string` even when a consumer only needs a view. `InputLines` has no `next_view` of its own, so the `util::LineSource` default applies, and that probably falls back to `next_line` and copies.

I plan to find the mark once per block, not once per line. A `mark_` member will hold the first mark at or after the last place looked, found with `memchr` by a small `find_mark`. It is set whenever the block changes: in the string constructor, in `rewind`, and in `refill`. When `pos_` has moved past it, I search again from `pos_`, so each stretch of the block is scanned about once. The simpler route, a per-line check inside `finish_line` or a combined scan for newline and mark on every line, keeps exactly the per-line cost I want to remove.

`next_line` must keep its meaning, including an odd case. When a long line is cut, only `take` bytes of each chunk are appended, and the old search saw only those bytes. A mark in the part that is dropped went unseen, and reading went on. So I record a mark only when `mark_ < pos_ + take`, and its place in the line as `line.size() + (mark_ - pos_)`, and only for the first mark. A mark that is skipped is found again by the `mark_ < pos_` check on the next read. The order after the loop stays the same: cut at the mark, then drop a CR, then check the limit. With that, "two\x1a\r\n" still gives "two". A mark at the start of a line still ends the input, and an empty result there still returns false.

The fast path in `next_view` applies only when all of these hold:
- reading is not done;
- unread bytes remain in the block;
- a newline lies within the block;
- no mark lies before that newline (`mark_ > end`);
- the line, after one CR is dropped, fits within `limit_`.

In that case it returns a view into `block_` and moves `pos_` past the newline. Anything else falls back to the base `next_view`. That covers a line that crosses blocks, a line carrying a mark, an over-long line to be cut or refused, and the empty block before the first `refill`. This keeps the troublesome cases on one path. The view lasts only until the next read, which matches how a view source is expected to be used. Because both readers move `pos_` and `mark_` the same way, callers can mix them freely.

The header needs `next_view`, `find_mark` and `mark_` declared, with comments saying what the view covers. A parsing file changes alongside for speed, but it does not bear on this reader's behaviour.

The tests should place a mark in the middle of a line, at the start of one, before a CR LF, at the first block's last byte, at the second block's first byte, and inside a line that spans both blocks. They should also cover a mark past a cut line's kept part. Each case runs from a string and from a file, with a `rewind` and a second pass. A second test compares `next_view` with `next_line`, both alone and alternating, across CR LF endings, marks, lines at and over the limit, both cut and refused, and a line nearly 64 KB long. It checks that the lines and `trouble()` agree.